Several screens show clock times without saying which time zone they are in. On the satellite Next page, a tapped pass lists its rise, top and set times. The foot line of the satellite and orbit Sky views, the chart's field view and the Sky Map all show a clock time next to the sidereal time. None of these say the time is local. A reader could take them for UT. Each of these places should mark its times as local time, and tests should check the marking.

Today `FormatEventDetails` labels the three pass times "AOS", "Max" and "LOS". The values come from `aosLocal`, `topLocal` and `losLocal`, so they are local, but nothing on screen says so. Both date-line formats in the chart code print `curHour:curMinute` and then go straight to "LST:". `FormatChartInfoLines` writes "%02d:%02d LST:" and `DrawFieldInfoBar` writes "%02d:%02d  LST:". A sidereal time next to a bare clock time invites the guess that both are in the same frame.

For the pass details, I'll relabel only the first name to "AOS (LT)" and leave Max and LOS as they are. One marker on the first line covers all three rows, and the lines under the list stay short. For the date lines, I'll insert " LT " before the two spaces and "LST:", so both formats now read "HH:MM LT  LST:". That also removes the spacing difference between the two. The existing `ChartDraw` expectation for "22:30 LST:06:30  " has to change to the new text.

In this file I'll add two satellite tests. The first opens the Next view, taps the first row inside the list rectangle, and collects the drawn texts that start with "AOS", "Max:" or "LOS:". It asserts that the first row is selected, that there are exactly three detail lines, and that the first begins with "AOS (LT): ". It should also check that this line contains the rise time recomputed from `passList[0].aosLocal`, so the label and the value are both checked. The second test switches to the Sky view and expects the form's 14:00 followed by "LT  LST:". Parallel tests on the orbit and chart forms cover the other date lines.